Reading the system font configuration on a background thread at startup, overlapped with Qt's display connection, doesn't pay for itself. It costs a thread, a global locale change before the application object exists, and build-time dependence on the fontconfig library. Drop it, so startup reads the configuration the ordinary way and the font code stays simpler.

Today FontConfigurationReader is built before the application object. When SIVANE_HAVE_FONTCONFIG is defined, it calls std::setlocale(LC_ALL, "") so fontconfig and Qt agree on the decimal point. It then starts a std::thread that lowers its own priority through lowerThisThreadsPriority from runtime/background.h and calls FcInit. wait() and the destructor join that thread. Without fontconfig the class does nothing. I am removing the class outright rather than keeping a do-nothing stub. Once it is gone, Qt's own first font lookup reads the configuration itself, so nothing has to replace it.

With the class go the includes of runtime/background.h, fontconfig/fontconfig.h and <clocale> in the source, and <thread> in the header. I still need to check whether anything else here uses background.h or <clocale>. I also need to find every place that builds the reader or calls wait(), probably near application startup. The same goes for any build logic that defines SIVANE_HAVE_FONTCONFIG or links fontconfig only for this. Without the early setlocale, the locale is whatever the application object sets, which the removed comment says it does anyway. A test should confirm that text still renders with the expected application font and that installFonts behaves as before.